Loading a session walks the parsed messages again after reading, once to compute metadata and once to pair tool executions. On large files these extra passes cost time. Metadata and tool pairing should come out of the single reading pass instead, with results unchanged.

Right now, once every line is read, finish() builds the conversation tree and then calls compute_metadata over all of session_.messages. Later, build_session calls pair_tool_executions over the moved messages. So two more full walks happen after parsing, and by then the early records are long out of cache. Each record is already in hand just after the mapper succeeds. That is where I mean to feed it to a metadata accumulator and a tool pairing object, both held as builder members. finish() then only collects them. I place the feed after the mapper-failure check, which pops the message and fails, so a rejected record never reaches either one.

The pairing holds pointers into content blocks. This works only if moving the vector keeps its elements in place, which a move does, though a copy would not. So parsed_session takes an optional field that build_session moves out and resets. When the field is empty, it falls back to pairing as before. Tests should check that metadata and executions match the old post-pass results, including unmatched tool calls and results.